When the core's base directory is given with a trailing slash, the paths built from it should be the same as without one. Today it probably produces doubled separators, or the filters file and prefs file are not found or written where expected.

In the test fixture, filtersPath() and prefsPath() sit under dir_.path(). The test that covers this sets the base directory to that path with a "/" appended, then calls build(). The base directory is probably joined to file names with a separator added unconditionally, so "dir/" ends up as "dir//filters". That string differs from filtersPath(), and any code that compares paths or keys on them treats it as a different file. I will normalise the base directory once, where setBaseDirectory stores it, by stripping trailing slashes. Fixing every join site would spread the same check everywhere. I need to keep a bare "/" from turning into an empty string, and check that other consumers of the stored directory still behave.

The test must pin down several things. coreOptions()->filtersPath() should compare equal, as a string, to filtersPath(). The pre-written filters file with one line should load, so filters()->lineCount() is 1. stop() should return true. After stop(), the prefs file should exist at prefsPath(), which shows that saving also uses the normalised base directory.